Saving settings to the INI file has three gaps. A value with a line break, such as a two-line header pushed from the back office, is refused outright. Copying several server options at start-up writes them one key at a time, so an interrupted start-up leaves the file half copied. Each save truncates and rewrites the file in place, so a crash or a concurrent reader can find it partial. Line breaks should instead be stored as a single blank each. Several keys should be saved in one step. The file should be replaced whole, keeping its permissions and any symlink pointing at it.

Today `IniFile::write` takes one section, key and value. If the value contains `\r` or `\n` it throws a `PosError` for "保存设置". Otherwise it reads the file into `Line`s and scans for the section header. It either overwrites the matching key line or inserts `key=value` after the section's last non-blank line. If the section is missing, it appends the section, preceded by a blank line when the file does not already end with one. It then opens the path with `std::ofstream` and `trunc` and streams the re-encoded lines out. There is no way to set more than one key per read-modify-write, and the truncate-then-write leaves a window in which the file is empty or partial.

Refusing multi-line values is the wrong answer for data that comes from the server. A back office header with a line break would make the whole option load throw. The only real danger is a break that smuggles in a new `key=` or `[section]` line. Flattening each run of breaks to one blank, and dropping leading and trailing ones, removes that danger and keeps the text. The one-line normalising helper does exactly this, so I'll pass every value through it rather than throwing. The `PosError` include can then go.

For several keys, I'll pull the find-or-insert logic out into a `setKey` helper that works on the in-memory `lines` vector. It returns early when it overwrites an existing key, which also removes the `done` flag. A new `write(section, entries)` reads once, applies `setKey` for each entry in order, and writes once. The single-key `write` just forwards a one-element list. The order falls out naturally. A key already in the file keeps its place. A new key lands after the section's last non-blank line, which is the key inserted just before it, so new keys follow in the order given. A missing section is created by the first entry and found by the rest. Other sections are untouched because the scan stops at the next header. The caller that copies server options can then collect its entries and call this once. That probably means `Settings` gains a multi-key setter.

For the write itself, I won't patch the `ofstream` code. I'll build the whole text as a string and hand it to `replaceFile` with the same "保存设置" operation name, so errors still read the same. It has to leave no temporary file behind and preserve the mode. If the path is a symlink, it has to write the link's target and not replace the link with a regular file. I still need to confirm that it does all three. A reader that opened the old file should keep an intact old copy.

The tests should check the collapsing cases: CRLF, lone CR and LF, runs of breaks, and the injection attempts `a\r\nMachineId=1` and `\r\n[Ports]\r\n`. None of these may create a key or a section. A multi-key write into an existing file should produce the exact bytes, including GBK re-encoding and the untouched following section. A write through a symlink should keep the link, the target's contents and its 0640 mode, and leave nothing stray in the directory. Enrollment tests should probably check that an unwritable settings path surfaces "保存设置" and takes no machine row.